Converting or clipping an old demo can't be cancelled once it starts, and the conversion reads the global settings for the target game data itself. Callers need to pass the base folder and game version explicitly and to stop a long conversion partway, getting a clear "stopped" outcome instead of a result.

Today ConversionGameData takes no arguments and reads Settings.base_folder and Settings.game_version directly. That ties the convert code to the settings module. It also means CutDemo converts an old demo with whatever the current settings say, not with the game the caller is planning for. PlanCapture already rebuilds the same data by hand from its CaptureGame fields. I want the function to take the base folder and game version as parameters, keeping the existing rule that an empty version falls back to the base folder's. Then the capture planner and the clip code can share it, and CutDemo and SaveClip can receive the data from their callers.

For stopping, ConvertDemo gets a std::stop_token that defaults to empty, so existing callers still compile unchanged. It forwards the token to ConvertOldDemo and ConvertModernDemo. I check the token between messages only, because a finer check would add cost to the loop without a real gain. When a stop is requested, the partial bytes are dropped and the failure is the fixed text exposed as kConversionStopped. That lets callers tell a stop apart from a real failure, though CutDemo checks the token itself before reporting its own stopped problem. Tests should check three things: a token that is already stopped gives ok false, empty bytes and exactly that failure text; a default token converts as before; and a set game version overrides the base folder's.